Number-format warnings from the xlsx formatter stop at the formatted value. Each caller that wants them among the document's warnings has to turn them into model::Warning itself and decide the warning kind from a yes/no "is malformed" check. We want one shared way to add a formatted value's warnings to a document warning list, carrying the page when there is one and the correct warning kind: MalformedContent for malformed format codes, PartialExtraction for everything else. This keeps callers consistent, and the mapping from code to kind should be checked by tests.

Right now the contract header exposes format_warning_code_name and a boolean format_warning_code_is_malformed, which returns true only for MalformedFormatCode. format_warning_message already builds the text, starting "xlsx number format [" plus the code name. Anyone turning a FormattedValue's warnings into model::Warning entries has to combine the message, the page and a kind picked from that boolean by hand. That is repeated work and easy to get wrong.

I'll replace the boolean with format_warning_code_kind, which returns model::WarningKind directly: MalformedContent for MalformedFormatCode and PartialExtraction for all other codes. That puts the mapping in one place. The header's own comment already says the name and warning-kind tables follow the enum order. So the contract header now includes model/warning.hpp. I could keep the boolean and map it at each call site, but that is exactly the duplication I'm removing. Any remaining callers of format_warning_code_is_malformed probably need updating, and I still need to check for them. Next to format_value I'll add push_format_warnings_into(formatted, page, out). It appends one model::Warning per FormatWarning, with the message, the optional page, and the kind. It only appends and never clears, so warnings already in the list stay in place.

Edge cases: a clean value must add nothing. A missing page must stay nullopt rather than becoming 0. Existing entries must keep their position.

The tests should start with a list holding one earlier MissingPart warning. Pushing "0.00" should leave the size at 1. Pushing "0.0[" with page 3 should add a MalformedContent entry on page 3, and I'll check its full to_string text, including the "unterminated bracket" message and format_code/value details. Pushing "#/" with no page should add a PartialExtraction entry with no page. A table test will check the name and kind for every code: unhandled_number_format, malformed_format_code, and the feature_fraction, conditional, fill, locale and color codes. I'll also check that FormattedValue::with_warning carries exactly one warning with the value it was given.